The video-side test suites, among them the font resource tests, the video texture tests, the 2D overlay tests and the mesh tests, each inspect captured log output through loose fixture helpers: counting lines that contain a phrase, dumping every line on failure, and clearing the captured lines. Each suite ends up with its own slightly different way of checking logs. We want these suites to share one log-capture object on the fixture, so log checks read the same everywhere. The existing assertions and messages should stay exactly as they are.

In this file the font tests call the fixture's CountContaining(text, level) to count error lines. One of them, NoDeviceNoFont, calls it without a level. After a failed ASSERT they print AllLines() for context. The mesh tests work the same way but also reach into Lines() directly, to clear it and to scan LogLine entries. Because the helpers sit loose on the fixture, the log capture is spread across free-standing methods and a mutable vector instead of living in one owned object. I want a single capture member, m_log, with Count, Dump, Clear and Lines taking those roles. Each test should then say plainly where its log data comes from.

I considered keeping CountContaining and AllLines as thin forwarders. That would leave two spellings for the same check, so I'm moving the call sites over instead. In this file that means the three Count calls and the one Dump. The messages, the levels and the expected count of 1 stay as they are. The level-less call has to keep its current default-level behaviour, which I still need to confirm on the new Count. The other suites change alongside: the video texture, overlay and mesh tests, with Refused iterating kaztest::LoggedLine. The shared fixture probably needs the member too, and I need to check that nothing else still calls the old helpers. Nothing new is needed to test this: the current assertions keep the counts pinned, so each message must still appear exactly once at the stated level.